Every IntentType value carries its own copy of an optional code-block language hint and a table's column list, even though only code blocks and tables use them. Table cells carry the table's columns too, so a large table's runs each duplicate the full column vector, and copying intents is costly for every kind. Intent types should become cheap to copy and small in memory. Equality, hashing, descriptions and the languageHint()/columns() accessors must behave exactly as they do today, so that intents compare and hash the same.

Right now IntentType holds kind_, identity_, value_, plus an inline std::optional<std::string> languageHint_ and a std::vector<TableColumn> columns_. The codeBlock and table factories move their arguments into those members. operator== is defaulted, hash() folds in the hint and each column's alignment, and description() formats both. So every intent, even a plain paragraph or a list item, pays for a string-capable optional and a vector, and any intent that carries columns deep-copies them whenever it is copied. Each run of a table cell carries the table's columns, so that repeats per run.

I want to move those rarely used values into a Payload struct holding the hint and the columns, referenced by a std::shared_ptr<const Payload>. Copies then share it at the cost of a refcount. The payload is immutable, so sharing is harmless. I allocate it only when there is something to store: codeBlock only when the hint is engaged, table only when columns is non-empty. That way a hint-less code block or an empty table matches the old default state with a null pointer. Storing the data behind a unique_ptr or by value would keep deep copies, so a shared const pointer fits best.

The accessors move out of line. When payload_ is null they return references to function-local static empty values, so callers still get const references, which live as long as the shared payload or, when it is null, for the whole program. The defaulted operator== no longer works, because it would compare pointers. I write it by hand: kind, identity and value must match, and then either the pointers are equal (a fast path that also covers both being null) or the hint and the columns compare equal. That keeps value semantics for two separately built tables with equal columns. hash() and description() switch to the accessors so their output stays the same. The header needs <memory>.

Tests should check several things. Two independently built codeBlock("swift") values compare and hash equal. codeBlock(nullopt) equals a default-hinted code block. table({}) has empty columns. Copies compare equal. The description strings are unchanged. Cases with differing hints or column alignments must still compare unequal.